When two event lines both have scripts waiting, for example one left waiting by a camp's sleep and one a trigger has just taken, the held-event runner releases both at once. Their scripts then run each other's lines and each line ends at the wrong step. Waiting scripts should run one after another, each to its own confirmation and step.

Right now RunHeldEvents walks every entry in gEventSlots and sets go = 1 on each one that has a nonzero request. It returns 0 if any was pending and 1 otherwise. Two requested lines therefore start together. The script runner's lines, message and scene are all single, so the two scripts clash: each reads the other's lines and leaves its own line at the other's step. Staggering the two scripts some other way would still leave them sharing that single state. The fix is to keep only one script running. If any slot is in state 1 with a request and go already 1, I return 0 and release nothing. Otherwise I release exactly one requested slot and return 0. I return 1 only when no slot has a request left.

I scan from kScenarioEventSlots - 1 downward, so the higher-numbered line goes first. That probably favours the trigger's line over an older waiting one, though I should confirm the order is what we want. A slot with go = 1 whose state is not 1 does not count as running. The test should set up line 5 holding a leftover request with go = 0 and raise a trigger that takes line 8. It then runs frames with confirmations until RunHeldEvents reports done. At the end it checks that both slots are in state 1, that line 8 is at step 2 and that line 5 is at step 3, as their own scripts name.